The WHOIS lookup's connect time-out can only be shortened by reaching into its client after construction, and starting a run puts the default back whenever "Time out if server is unavailable" is on. The lookup should take its connect time-out when it is made and keep it across runs. A failed query's error should also stop being carried as "Error …" text that the answer reader must pick apart, so a real registry record is never mistaken for a client error. The one-minute rest for an unreachable server must still hold.

Today the test builds the lookup, then sets `Client().ConnectTimeoutMs = 200` and hangs a `BeforeConnect` counter on the client. But `BeginRun` sets `FClient.ConnectTimeoutMs` to `TWhoisClient::DefaultConnectTimeoutMs` when `options.TimeOut` is on and to `PatientConnectTimeoutMs` otherwise. Any shorter wait set from outside therefore lasts only until a run begins. I want the time-out to be a constructor argument that the lookup stores and that `BeginRun` uses in place of the default. The patient wait stays as it is when the option is off. Once tests can pass the value in, the `Client()` accessor has no use left, and I drop it. `TAsking` gains an optional third argument that it passes through to the lookup.

Without the accessor the test can no longer count connects, so it has to show from the outside that "b" was never asked. The second result's `Answer` must contain "cannot be reached; it is asked again a minute after it failed". The elapsed-time bound still checks that no more than two time-outs were paid. The RDAP fallback case keeps expecting Available.

On errors, `Query` writes `ErrorText(...)` into the answer. `ClassifyAnswer` then needs `TWhoisClient::IsErrorText` to avoid reading it as a record, and `Failure` parses the "Error " prefix back into a Winsock number. Instead I will have the client keep the number, resetting it to 0 at the start of each query and setting it on host-not-found and on the last failure. `Failure` will take that number. An Empty result or an error of 0 still reads "it sent nothing", and a trailing full stop is still trimmed. `AskWhois` will classify only Answered queries. That lets me delete `IsErrorText`, its include in the classifier and the two error-text test cases. I still need to check that a result's default verdict is NotAnswered and what `AnswerToShow` yields for a failure's leftover text.